Scoring many raw records today takes one call per record through Score, with encoding, the forward pass and output-list work paid per record. Users scoring arrays of rows (numpy-style, one record after another) want one call that takes the whole array and writes every record's outputs into an output array. It should be much faster, and it should be callable from several threads at once on one trained algorithm.

Right now NeuralAlgorithmBase offers only the two Score overloads. The Record-in, Record-out one encodes through fDataPreparator, resizes the output record and runs fNetwork->Score, one record at a time. A bulk path needs its own entry, ScoreRows, declared as an override here. It will encode each block into a buffer the call owns and hand the block to the network's RowScorer. I avoid building on the shared fOutList or any other member buffer, because keeping every buffer local to the call is what makes several threads at once workable. The network and the preparator are then only read. fCanceled is the one mutable flag concurrent callers will read, and it is a plain mutable bool today, so I make it std::atomic<bool> and add the atomic include.

For edge cases, I refuse bad counts, null pointers and strides below the record width or the output count before writing anything. A gated algorithm, or one with no network, fills every output with missing values. An encoding failure marks only that record as missing, keeps scoring, and returns the first failure. Tests should pin down that the outputs match per-record Score, the stride checks and their error codes, missing rows on encode failure, and that concurrent calls on one algorithm give the same results.